The mixed-load benchmark reports only totals for the whole run, so a slow drift or a spike partway through is invisible. We want a minute-by-minute table showing the slowest answer any browser got in each minute. When SQLite's write-ahead log is sampled, it should also show the log's largest and final size per minute, so latency can be read against log growth.

Today print_report sums everything over the run, and the only thing sampled during load is the host's resident memory. Each browser now keeps a worst_by_minute vector, which is the slowest answer per minute since load_started. The main loop fills a LogSizes with the largest and last WAL size seen per minute. The reporting side needs a print_minutes that merges these. Browsers' vectors can differ in length, because a thread may stop early or miss a minute. So I take the element-wise max into a vector that grows to the longest one, zero-filled. The log vectors can be longer or shorter than that too, so the table runs to the longer of the two.

Log columns appear only when sampling happened, which I judge by largest being non-empty. This keeps the header and the rows consistent. Within a row, log cells are printed only while the index is within largest. I index last with the same bound, which assumes the sampler always grows largest and last together. Bytes are shown in MiB to one decimal. A test should cover uneven per-browser lengths, a log longer than the latency data, and the no-WAL case, where only two columns appear.